The tovrikctl help text assumes a Linux host. It gives "/dev/hidraw3" as the example for --device and says the sweep stops on "Ctrl+C or SIGTERM". On other platforms the device path looks different and the stop mechanisms differ, so the help misleads users there. The help should describe the device path and the stop triggers correctly for the system the tool is built for.

Right now the CLI setup in Run hardcodes three Linux-flavoured strings. The --device description says "Device node, e.g. /dev/hidraw3". The sweep subcommand description says the stop report is sent "on Ctrl+C or SIGTERM". The app footer is only kFooter. None of this depends on the platform, so a Windows or macOS build prints advice that does not apply there. I'd rather not scatter #ifdef blocks through Run, which is already a long CLI11 setup. Instead I'll put the per-platform wording in a new header, cli/help_text.h, that exposes one kSystemHelp object with device, stop and footer string_views chosen at compile time. Run then just pulls from it. Because they're string_views, I wrap them in std::string before concatenating or passing them to CLI11. The sweep description's last sentence stays one sentence with the stop wording spliced into the middle, so the surrounding grammar has to work for every variant ("At the end, on X the stop report is sent"). The footer gets a system-specific addition on top of kFooter, which can carry notes like how to find device paths.

Each platform's stop text should match what the stop-request code actually listens for. The stop_requests code for each platform probably needs a look to confirm that. A test should render --help and sweep --help and check that the device example and stop wording match the build platform, and that kFooter still appears first in the footer.